Several sources, including this test file for the configuration host, do not match the project's formatting style. Some lines run too long: a one-line `if` that inserts into a set, and a `write(...)` call whose JSON document is built from raw string literals. Trailing comments on the expected-byte setters are aligned inconsistently. The files should be reformatted to the house style so that future changes to them show only real edits and formatting checks pass. Nothing about what the code or the tests do may change.

Today `writtenAddresses` keeps the whole `if (frame.starts_with("AW"))` and its `addresses.insert(...)` body on one line. That line is much longer than its neighbours. In `WriteChangesExactlyItsBytesAndReadsBack`, the trailing comments on the `expected.setU8`/`setU16`/`setFloat` calls sit at one wide column that ignores how the statements group together. In `DeviceSwitchedOffBeforeStaysOff`, the first raw string literal is on the same line as `"{" + version +`, so that line runs long. The other sources changing alongside have the same kind of drift: the padded `unitTexts` and `quickMenuItems` tables, the `table.push_back` initializer, the `fixedValues` array, and a few long `parseConfigurationRequest`/`read`/`converter.write` calls in the converter tests. This is probably just the output of running the project's formatter over code that was written by hand.

I want the formatter's layout exactly, not a hand-tuned version. Otherwise the next automatic run would churn these lines again. In practice that means the `if` body goes onto its own indented line. The `write` argument breaks after `version +`, and the two raw literals stack under each other. The trailing comments realign per run of consecutive commented lines. The `setU8(dev + 38, ...)` comment ends up on its own short column because the uncommented `setU16(dev + 26, 45)` breaks the run. The three device-byte comments after it share one column, and the channel-byte comments share a wider one. It is tempting to regroup things by meaning instead. For example, I could keep the `fixedValues` pairs five or four to a line as their comments describe. But that fights the tool. In that array each comment will now trail the last pair of the group it describes, which is acceptable.

The edge cases are about meaning, not layout. Adjacent raw string literals still concatenate into one literal, so moving the break point in the `write(...)` expression leaves the JSON document byte-for-byte identical. The comments are only moved, not reworded. `(0x95 | 0x20) & ~0x01` and the `10.0f / 100.0f * 44000.0f` expression keep their tokens, so the expected database image is the same. No identifier, value or control flow changes. The `if` still guards only the single `insert` statement.

No new test is needed. The existing tests are the check: `WriteChangesExactlyItsBytesAndReadsBack`, `DeviceSwitchedOffBeforeStaysOff`, and the request-parsing and converter tests should build and pass exactly as before. A formatter check over the touched files should report nothing further.